Loading a long dictation history is slow, and validating run ids is part of the cost. Every stored run's id is checked character by character, and for millions of records that check shows up at load time. The check must accept and reject exactly the same strings it does now, only faster.

Today isUuid rejects anything that is not 36 characters long. It wants a '-' at positions 8, 13, 18 and 23, and it passes every other byte through std::isxdigit after casting it to unsigned char. Load time is now going into a faster line reader and a simdjson-based decoder, and that decoder calls isUuid on every id it reads. The ids are random hex, so a digit-or-letter range check branches unpredictably. std::isxdigit also goes through the locale machinery. I'll build a 256-entry bool table at compile time with a constexpr lambda, marking 0–9, a–f and A–F, and index it with the unsigned-char cast. That removes both costs and drops the need for <cctype>.

The table has to match isxdigit in the "C" locale exactly, including for bytes ≥ 0x80, which must stay false. A test should check that every byte value at a non-dash position gives the same answer as before. It should also cover wrong lengths, misplaced dashes, and upper- and lower-case ids.